On the client connection page of the Vendrana setup, the label "Verbindung über ein bestehendes Netzlaufwerk herstellen" is too narrow for its text, so the heading is likely clipped. It should show in full, so the user can clearly see which connection variant the button below belongs to.

In BuildClientPage the heading label 147 is created 280 wide at x 10, the same width as button 46 below it. That width does not fit the German text at the page's font, so the end of the sentence probably gets cut off. The other heading, label 148, is also 280 wide but has a much shorter text, "Neues Netzlaufwerk erstellen". Label 49 a little further down already uses 290, so 290 fits the page's layout. The simplest fix is to widen label 147 to 290. I leave the button, the other labels and all positions as they are.

Shortening the German text is another option, but the wording matches the rest of the page and I want to keep it. At 290 the label should still sit inside the page. I still need to check the page width, which OpenPage sets for this page, to be sure. A UI test could check that label 147 has width 290 and that its text is unchanged.